When a directory is pushed to a file selector, its hidden file dialog switches to that folder and lists it right away. The listing costs stat calls, icons and filtering on the window's thread, and it is paid once for every selector the directory reaches, even if the user never opens any of them. A hidden dialog should go to the folder only when the user opens it. An open dialog should still follow at once. A repeated directory should not undo the user's own browsing.

Right now AFileSelect::setDir returns early when the directory matches dir. Otherwise it stores the new directory and calls dialog->setDirectory straight away. That makes the QFileDialog list the folder whether or not it is shown. The Sel. button is connected directly to QFileDialog::show. I want to hold the directory in a member when the dialog is hidden and apply it when the dialog opens. That means the button needs its own slot, openDialog, which applies the stored directory, clears it with std::exchange, and then shows the dialog. An empty stored value means "stay where it was". When the dialog is already visible, setDir still calls setDirectory immediately. The early return for an unchanged directory stays, so a user who browsed elsewhere keeps that spot on the next open.

The test checks four things. After setDir, the hidden dialog still shows its earlier directory, and it shows the new one once SelectB is clicked. After the user browses to a subfolder and hides the dialog, repeating the same setDir and reopening leaves the subfolder in place. While the dialog is open, a setDir to a fresh directory shows up immediately. No signals are emitted throughout.